The plain-text working brackets fractions inconsistently. A root over a number comes out as "(√(1×2))/2", though its radicand is already parenthesised. A negative denominator comes out bare, as in "-15/-5". The output should read the way a textbook writes it: "√(1×2)/2" and "-15/(-5)".

The renderer's fraction method decides on parentheses with compound(). That function returns true as soon as it finds any operator from kOperators after the first character. So the "×" inside "√(1×2)" makes the whole root look like a compound term, and the numerator gets wrapped. The same thing happens with "n(n + 1)(2n + 1)". For a denominator, compound() is called with signCounts false, so a leading "-" is ignored and "-5" is left bare.

My fix is to track parenthesis depth inside compound() and count operators only at depth zero. A term whose inner operators all sit inside brackets then counts as a single term. The fraction method should also pass signCounts true for the denominator, while the numerator keeps a leading sign. Cases like "((1+2)×3)/4" must still get brackets, because the "×" there is at depth zero. I want notation tests for "√(1×2)/2", "1/(-2)" and "((1+2)×3)/4". The expected strings in the algebra, sequence and system working tests need updating to match.